The button tests no longer match how buttons draw images. A segment image is now recorded as a subimage taken from the strip, not as a plain image rectangle, so the expected records are stale. The extreme-argument tests also avoid found icons: they keep the icon cache at "missing", on the view that placing a found icon is another control's job. Buttons do place found icons now, and that placement arithmetic is the likeliest place for overflow at range edges. The tests should expect the new records and drive a found icon through every extreme argument.

Today `SegmentImageFillsTheMiddleHalfOfTheFace` expects each segment image as an `imagerect` record with the placed rectangle, the tint and the alpha. The button draws that image from a strip, so the record it produces is a `subimage` with a source rectangle as well. For the ordinary, the negative and the dimmed joined face, the destination rectangles (25 16 29 9, -24 -23 29 9, 119 16 44 9) and the tint and alpha all stay as they are. Only the record kind changes, and the source fields `0 0 1170 117 0 0` are inserted after the destination. I keep the face comments, since the placement arithmetic itself does not change.

The larger gap is in `ExtremeRows`. Its base row sets the cache to `ImageMissing`, and the comment explains the choice: a failed lookup means icons are never looked up again. So every edge value of x, y, w, h, ext, frame and text style runs with no icon to place. The test body says the same thing, with the note that placing a found icon is the image control's own work. That is no longer true. Found icons get their position and size from the face rectangle, and that is the sum most likely to overflow when x is at the top of the range or w is huge. The sanitizer build only catches signed overflow on paths the tests actually run.

My fix is to pass the found image's index into `ExtremeRows` and make it the base cache value. I take the index from the `MGetImage(u"fxrouting.png", 117)` call that the test already makes, and I add `ASSERT_GE(found, 0)` so a missing asset fails loudly instead of quietly sending every row back down the not-found path. Changing the base alone would drop coverage of the other two cache states. So before the per-field sweep I add one row each with the cache set to `ImageUnknown` and to `ImageMissing`, both with otherwise ordinary arguments. The field sweep still varies `cache` through its own edge values, so the odd values (negative, very large) are still exercised on top of the found index. I considered a separate test for found icons, but that would repeat the whole sweep. Running the existing sweep from a found base covers every argument at once.

In the test body the cache check stays as it is: the cache should come back as the look keeps it. With a found index that should mean the index comes back unchanged, which the existing assertion probably already handles. I should check that assertion once the base value has changed. The line-width check (left at 1) does not change.

`ExtremeRectanglesDrawAtTheirEndOfTheRange` checks that every coordinate lands inside a per-row window, and its texts never name a found icon. I add `u"12fxrouting"` with a comment that it names a found icon. The found icon's placed coordinates then go through the same `inside` bounds as the text and frame. That matters most in the rows where the widening saturates or x minus ext passes the top of the range. I should confirm that the way a text names an icon (the leading digits here) matches what the button parses.

What the tests pin down: the segment image goes out as a subimage with the expected destination and source rectangles, tint and alpha. A found icon drawn at every extreme argument overflows nothing and stays within the saturated range. The unknown and missing cache states still draw cleanly and come back unchanged.